The measurement-draft store, the measurement form and their tests don't follow one formatting style. Braced initializer lists are written tight (`{u"weightKg", ...}`), while the style we want puts a space inside the braces. Some table rows run past the column limit, and constructor initializer lists put one member per line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. Bring these sources in line with the project's formatting style. Nothing they do, compile to or test may change.

The file defines `kFields`, a constexpr array of `NumericField` entries. Each entry is an aggregate initializer with a key, a `DraftTab`, a translation key, an optional member pointer into `db::Anthropometry`, sometimes a second member pointer (the mesosternal chest girth also fills `chestCm`), and sometimes a placeholder key (the TEM field). The rows are written as `{u"key", ...}` with no inner spacing, and several are long enough to overrun the line length the formatter enforces. The `MeasurementDraft` constructor spreads its member initializers one per line. `agePlaceholder` passes a nested braced list to `i18n::tr`.

None of this is wrong at runtime. The problem is that the formatting style we want puts spaces inside braced lists, packs constructor initializers onto as few lines as fit, and wraps at the column limit. These files predate that style or were never run through it. Each fresh formatter run therefore rewrites them wholesale. I want to do that rewrite once, as its own change, so later edits stay small.

I'll apply the formatter rather than hand-edit, so the result is exactly what it will produce next time and stays stable. For the long `kFields` rows (`chestAnteroposterior`, `humerusBiepicondylar`, `chestMesosternal` with its extra `&A::chestCm`, and `temMm` with its placeholder), it wraps the trailing arguments onto a continuation line aligned under the first element. Shorter rows like `sittingHeightCm` still fit on one line. I won't realign the table by hand or add comments to hold rows on one line. Fighting the tool would just bring the churn back.

The edge cases are all about not changing meaning. Every `kFields` entry keeps the same key, tab, label key and member pointers, in the same order, so field lookup through `numericField` and tab grouping behave as before. The constructor's initializer order stays `protocol`, `caliper`, `patient_`, `formula_`, `measuredOn_`, matching the declaration order, so no reorder warning appears. The nested braces in the `i18n::tr` call still build the same single age argument.

The sibling files get the same treatment. The tab list and `TabScrollArea::sizeHint` in the form take spaced braces, and its constructor initializer list is repacked. The worked-man tables in both tests take spaced braces. The widget test's `kWorkedMan` hash was packed two pairs per line and becomes one pair per line. The `DraftPatient` construction in the draft test wraps. The widget test also drops the blank line between the Qt includes and `<memory>`, which merges them into one include block. Any include sorting the formatter does there should be checked to make sure nothing depends on order. Other sources in the project probably need the same pass, but I'll keep this one scoped to these files.

There is no new behaviour to test. What matters is that the existing draft and form tests still compile and pass unchanged in substance: same worked-man inputs, same expected outputs. Running the formatter over these files again should then report no differences, which confirms the result is stable.